In crowded parts of the band, some transmissions show a clear sync but still come out undecoded. The track that measurement fits to the strongest tone can land between this signal and a neighbour, or sit one tone step off. When that happens the message is lost and the transmission is reported without a call. Such a transmission should get a second, better-aimed attempt at decoding before the program gives up. The current behaviour is to try the tones upright, then inverted when the sync is negative, and stop there. The outcome matters because beacons in a crowd are exactly the ones we most need to identify.

Right now MeasureTransmission computes the sync correlation from the tone powers of the fitted track. It decodes with the tones upright, and only if that fails and the sync is negative does it try them inverted. If neither attempt works, the transmission leaves without a message, however clear its sync was. The track it decodes from comes from fits that follow the strongest tone. In a crowd, other signals' tones pull that fit off the transmission, or put tone 0 a step away. The sync vector still shows through, but the symbols read from the wrong frequencies do not decode.

My plan is to use the sync itself as the guide when it is clear enough, meaning its magnitude is at least a new threshold of 0.15. I pick that value below kWeakSync, so borderline syncs still get the extra attempt. A fit on the sync is the natural objective because it follows this transmission alone. So I rely on FitSync, which climbs on start, tone 0 and drift against SyncCorrelation and keeps the sign of the sync it starts with. On the synced track I also try shifting every tone by one kToneStepHz either way, since a one-step slip is the other common failure. I accept a shifted track only if its sync magnitude is at least the original's. That keeps a neighbour's leak from being decoded under this transmission. The unshifted track is always tried. I take the first trial that decodes and carry back its track, powers, sync and inversion, so the rest of the measurement proceeds on the track that worked.

The upright/inverted logic would now be needed in two places, so I pull it into a small Decode helper. The helper also resets decoded_inverted to false explicitly. That matters because a Transmission can now be decoded more than once. A trial uses a fresh Transmission, so a failed trial leaves t untouched. A negative sync on the shifted track still leads to the inverted attempt through the same helper.

Tests should check several things:
- A transmission sitting next to a strong neighbour decodes once the sync fit is used.
- A track started one step off tone 0 is recovered.
- A shift whose sync is weaker than the original is never accepted.
- A transmission whose sync magnitude is below 0.15 goes through no retry at all.
- The inversion flag is correct after a retry.